Every solver pass runs ReadSolution and AfterStep on every part in the design, even when a part's terminals read back exactly the values they already hold and its rating test would only repeat itself. In the bench_parts design of 200 catalogue parts, about seven parts in ten (resistors, and LEDs off the timing net) settle like this, and their read-back and after-step are about 30% of the pass. Parts that would change nothing in a pass should be able to skip that work, but only when the pass caches are on. The results have to stay exactly the same, bit for bit, including redraws, breakage and power sums.

Today FinishStep loops over m_passComponents and calls ReadSolution on every component. It then calls AfterStep on each part that is not broken. CComponent::AfterStep commits state, runs RatingTest and sums power. For a settled part, each terminal reads the same node value and gets the same collected current, and the rating test compares the same numbers again. That repeated work is the cost I want to drop.

The alternative the code suggests is caching inside RatingTest alone. That would still leave the terminal read-back and the redraw bookkeeping in place. I prefer to let a whole part answer one question, asked in place of both calls: "would ReadSolution and AfterStep change nothing?" The base class answers false, so no part sits out unless its class opts in with a SitsOutSettledStep override. Classes that keep CComponent's ReadSolution and rating test can build that override from a shared helper, ReadBackAndRatingSettled. It checks three things. First, each terminal must pass ReadsBackAsBefore. Second, the last rating test must have been kept and still match: same limits, same power, same alternate look, same joins, same terminal pointers, and no read-back since (tracked by a read-back counter). Third, the part must not be selected, because a selected part redraws. Diodes and NPNs then add their own conditions: the model commit has to be a no-op, and for the NPN the voltage limits must not be exceeded.

Edge cases decide correctness. A test is only kept when nothing broke and no power alarm fired, and when the part has at most four terminals. Rails-dependent tests are never reused. A change in the indestructible option invalidates the kept test. Kind code 7 is excluded because its test reads other data. Doubles are compared by bit pattern, so the check is exact even for NaN or a sign change of zero. The answer reads only the part's own state, which no other part's after-step writes, so sitting out does not depend on the loop order. Parts owned by another circuit are never asked, since they take their thresholds from their own design.

Outside this header, several other places change. RatingTest has to clear and keep the cache. CCircuit needs a settled flag per pass entry and a count in m_nLastSettled, and AfterStep must be skipped for settled entries. CTerminal needs ReadsBackAsBefore and TakeUnchangedSolution. The overriding classes must still reset their pass-local flags, such as m_bPassResistance and m_bPassGain.

Tests should pin down three things. Identical node values and power across runs with the caches on and off. A part that crosses a rating limit mid-run still breaks. Selected parts and parts under an indestructible toggle never sit out.